The day plan only marks public holidays when whoever builds it passes a lookup callback. Most of the time none is passed, so holiday hours show as working time and screen readers never hear of them. Every plan should mark a country's public holidays as free time on its own. Where a row's country has no holiday data, its spoken description should say so, so a listener is not misled by an absence of holidays.

Right now DayPlan takes an optional Holidays std::function of country code and date. It stores it in m_holidays, and cellAt only asks it when it is set. Any caller that leaves the default gets no holidays at all, and the plan can't tell "no holiday" apart from "nobody asked". The time-lines code has the same gap through its isHoliday callback on its sides. The project now has a holidays library with holidaysOn(code, local) and covers(code), so the plan should ask it directly. Then there is no second source of truth threaded through constructors. I'm dropping the Holidays alias, the constructor parameter, the member and the functional include from the header. Callers that passed a lookup or a parent will need a look, since the argument list shrinks.

In cellAt, an empty row code must yield no lookup. holidaysOn returns an optional list, so several holidays on one day join with a comma, and nullopt counts as no holiday. Row descriptions then add the library's no-data text when the country isn't covered, for both the viewer's row and each offset row. A test should pin several things: a known holiday of a covered country is not working time and shows its name; an uncovered country's description carries the no-data text; and a row without a code gets neither.